The test that makes a cell thumbnail a second time only checks that the image matches the first one. It passes whether or not the shared cache was used. It should also pin down when the cache serves the thumbnail, so that a change in cache use is caught.

Right now the test builds the cell thumbnail for `path`, compares it with one made from `plainCell`, and then calls `MakeCellThumbnail` again with the same cache. It compares that result with `near()`. The comment claims the second image comes from the shared cache, but nothing checks it. A broken cache lookup, or a wrong cache hit, would go unnoticed because both routes give matching pixels. The intended behaviour is that an upright thumbnail is taken from the shared cache where the first call put it. A thumbnail shown as stored passes the cache by.

I keep the second result as a `CellThumbnail` instead of taking `.image` at once, so I can check both its `fromCache` flag and its pixels. The assertion `again.fromCache == upright` covers both cases of the `upright` parameter in one line. The image check stays, because the picture must be the same either way. I should confirm that `MakeCellThumbnail` sets `fromCache` on every path, including the one that skips the cache. I also need to rewrite the comment so it states both cases.